Wheel drawing code hands around raw style letters ('D', 'd', 'v', 'P', 'S', 'B', and so on) and decodes them ad hoc in many places. The letter-to-meaning rules get duplicated and can drift apart. The wanted outcome is for each setting to be decoded once and passed around as a named, typed value, with drawing behaviour unchanged.

ComputeWheelSetup reads the ring line style letter itself and treats 'D', 'd' or 'v' as meaning double lines. It also picks the printer formula for R by comparing the metrics' device to 'P'. The ring pen width is decoded separately from the same letter in DrawingSurface::SetRingPen, and a RingPenWidths helper in the wheel drawing code has that rule too. So the letter sets live in three places. I'm moving that decoding behind WheelDefinition: ringLines() returns a struct with doubled and widths fields. Device checks use the OutputDevice enum instead of chars. Here, w.doubleLines just takes ringLines().doubled.

One risk is a letter mapping that drifts. RingLinesFromLetter has to keep 'D', 'd' and 'v' as doubled. It also has to keep the widths rule: 1 for 'D'/'N', 2 for 'T'/'d', and 4 otherwise. Metrics.device must now be an OutputDevice, and the DrawingSurface constructor no longer folds unknown chars to Screen, so callers need a look. A test should check both doubled and widths for every ring style letter. It should also check that R uses the page-width formula only for Printer.